When a user's local database file is damaged and is not a real database, logging in does not cope with it well, and the user learns nothing. The damaged file should be moved aside, not lost, and a fresh database should be started so that settings, cached users and chat lines are stored again. The user should be told once, and later logins that find a good file should say nothing.

Right now OpenUser builds a TDB straight on the user's data file while holding the guard. If that file is junk, nothing checks it, nothing keeps it, and the user is never told. I want the open step to go through a helper, OpenUserDB. It should move a bad file aside to a ".damaged" name next to the original, start a new database, and hand back an optional TDBOpenNotice that says what happened. That notice can also cover the case of having no database at all.

The data center must not show UI itself, so I'm adding a std::function listener, set with SetOnDBNotice, which the messenger window connects. It has to run after the guard scope ends, because the window shows a message box and that runs the event loop. Calling it under the lock could let re-entrant calls into the data center deadlock. So I wrap the locked work in its own block and call the listener afterwards, only when a notice exists and a listener is set. The test should write a junk file and check that exactly one KeptAside notice arrives with the right keptAs path and the bytes unchanged. It should then check that the new database stores settings and messages, and that a second OpenUser tells nothing more.